The commit journal's test of what a commit syncs pins an exact list: three file syncs in a fixed order and exactly two folder syncs. That breaks whenever the commit syncs one more thing, even harmlessly. It also never checks what a crash actually depends on, which is the order of syncs relative to the renames and removals. I want the test to state the crash-safety ordering a commit must keep, whatever else it syncs, and to print the observed event sequence when it fails.

Today the test installs a `vm::test::FaultyFileSystem` and reads back two flat lists, `SyncedFiles` and `SyncedFolders`. It checks that nothing is synced before `Begin`. After `Replace` and `Finish` it expects exactly three file syncs: the new C table from `NewFileFor`, something whose path starts with the journal name, and A.DBF. It expects the folder to be synced exactly twice. That records one implementation's choices. An extra sync, for example of the journal again, fails the test. A reordering that moves a sync past the rename it protects could still pass, because renames and removals are never recorded alongside the syncs.

The property that matters is the relative order of syncs, renames and removals. So I need a recorder that puts them all into one timeline. I'll write a small `FileSystem` subclass that installs itself through `InstallFileSystem` in its constructor and uninstalls in its destructor. It overrides `SyncDirectory`, `Rename` and `Remove` to log an event and then defer to the base. It wraps each file from `Open` in a thin `File` that forwards reads, writes, size and truncate, and logs "sync <path>" on `Sync`. I'd rather not extend `FaultyFileSystem` for this. Its interface is about counting and injecting faults, and this test needs order, not faults. Three helpers keep the assertions readable: `First`, `Last` and `Between`, each matching an event by prefix.

The constraints come from what recovery needs after a crash at any point. First, the journal must be written whole before its name appears. The journal is probably written under a temporary name that starts with the journal name, since the old test matched it by prefix. So there must be a rename from that prefix whose target is exactly the journal name, with a sync of the journal path before it. Second, the name must be durable before any table moves. A folder sync has to fall between placing the journal and the first rename of C.DBF.

Third, once the journal goes, the commit stands on its own. So the journal's removal must come after the last rename from the new C file. The new C file must have been synced before that removal. A.DBF must have been synced after the rows were appended, which is why I note the event count right after `Begin`. A folder sync must also fall between the last table rename and the journal's removal. Finally, the backup of the old C, with the `.$BK` suffix, may only be removed after the journal is gone.

I'm dropping the check that nothing is synced before `Begin`. Whether a commit syncs early is not a correctness question. The match on the journal prefix also catches the temporary journal's sync, which is intended. Each `Between` bound is exclusive at both ends, and `-1` as the lower bound means "from the start". The checks that would index `events` with the result of a search are `ASSERT`s, so a missing event stops the test instead of reading out of range.

The remaining checks on rows and leftovers stay as they are. Every ordering check but the one on the journal rename's target prints the whole event list through `::testing::PrintToString`, so an ordering failure shows exactly what happened. The commit code itself still needs a look to confirm it does the folder syncs at both points and removes the backups only after the journal.